Right-clicking a panel switch today does two things at once: the control's context menu opens, and the switch also moves a position, as if it had been left-clicked. The footswitch has the same problem. A right click should open the menu and leave the control as it was.

Separately, a screen reader that sets the switch's value by text accepts only an exact choice name or a bare number. It should accept text the same way the panel's typed value field does, and text it cannot be sure of should change nothing.

Right now OruPositionSwitch::mouseDown begins a host gesture on every press. mouseUp then steps the switch with moveTo(positionAfterClick()) whenever there was no drag. Neither checks which button was pressed, so a popup-menu click steps the switch. A right drag is no better, since mouseDrag also takes any movement as a zone pick. Now that every panel control gets an OruControlMenu on right click, that side effect is wrong. I'll set a menuPress flag in mouseDown from e.mods.isPopupMenu(). While it is set, the gesture is never begun, mouseDrag returns early and mouseUp does nothing. Because mouseDown skips beginGesture, mouseUp must skip the matching end as well, or the host sees an unbalanced gesture. Returning before the rest of mouseUp covers that.

The flag is reset on every press, so a later left click behaves normally. OruFootswitchButton needs the same guard: it should forward mouseDown, mouseDrag and mouseUp to juce::Button only when the press is not a menu press.

For accessibility, setValueAsString currently matches the trimmed text against each choice name, ignoring case. Failing that, it treats an all-digit string as a raw index and calls chooseAsGesture(text.getIntValue()). That index is 0-based, which differs from what the panel's value field accepts. I'd rather reuse TypedValueParser over the control's Controls row, found by parameter ID. Then a client gets exactly what typing gives: the name, an unambiguous prefix of a name, or a number counted from 1. If the row can't be found or the parse fails, nothing changes. The header comment should describe both the new text rules and the right-button behaviour.

Tests should pin down three things. A right click leaves the switch's position unchanged and starts no gesture. A following left click still steps. Accessible text such as "2" or a unique prefix selects the expected choice, while ambiguous text leaves the value alone.